The *.fot record layout is spelled out as bare numbers in several places: 261 for a record, 260 for the part a page is sent from, 256 for its data, 4 for its address, and 36 + 260 for the smallest accepted file. These can drift apart silently. The layout should be stated once, with the page bounds check and the minimum file size following from it.

Today the header gives McuRecordSize as a literal 261. The page-count and McuPagePacket comments speak of "the first 260 bytes". In the source, McuPagePacket checks record + 4 + PageDataLength against McuImageSize, and PageDataLength is its own local 256. The copy skips a hard-coded 4 address bytes. The file chooser's McuSmallestFile is 36 + 260. Nothing ties these together, so changing one number leaves the others wrong. I'll define the address size (4) and data size (256) in the header. Their sum becomes the page bytes (260), and the record size (261) is that plus one unused byte. McuPageSize stays 261, because it is a packet length and not a record length.

Other code then follows from these. PageDataLength becomes the data size, and the bounds check and copy offset use the new names. McuSmallestFile becomes McuHeaderSize plus the page bytes. That means the chooser header has to include Globals.h and this header, and McuHeaderSize probably needs checking to confirm it is 36. A test should pin the derived values at 4, 256, 260 and 261. It should also pin McuPagePacket returning empty exactly when the record's page bytes pass the image end, and a page's checksum and data unchanged.